The signal generator button in the main window does nothing today. Pressing it only ends the button's press, because its dialog was never wired in. Users expect it to open the signal generator, window-modal like the other dialogs, so they can play test tones through the current audio engine. The dialog must also be torn down before the window shuts its engine down, whether the window is closed or destroyed. Its tone threads use that engine's session, so a generator still running at close time could touch an engine that is already gone.

Right now the sigGen_ click handler only calls ReleaseClicked, and the class comment says the Options and SigGen dialogs do not exist yet. The signal generator dialog now exists (it lives in sig_gen_dlg.h), so the button should open it. The handler will end the press, as it does now, and then open the dialog. I give the dialog a callable that returns logic_->Session() rather than a session captured up front. That way it picks up the session at each press. I also connect engineCreationEnded to SigGen::EngineChanged so it hears when the engine is rebuilt. I use open() with WA_DeleteOnClose, the same pattern ShowAbout uses. A QPointer holds the dialog so it nulls itself when the dialog deletes itself.

The hard part is ordering at shutdown. Both done() and the destructor call logic_->Close(). The tone threads use the engine, so the generator has to finish its teardown before that call. I add a CloseSigGen that calls done(Rejected) on the dialog if it is still alive, and I call it just before logic_->Close() in both paths. OpenSigGen does nothing if a dialog is already open or if closed_ is set. That stops a second instance, and it stops a dialog from appearing after the window has begun closing. Because the dialog is window-modal, Options cannot change settings while it is up. Options is the only other way this thread shuts the engine down, so a session taken at a press stays valid. I'll record that reasoning in a comment. The header needs the QPointer member, a forward declaration of SigGen, the two method declarations and an updated class comment.

Tests should pin down four things. A click opens exactly one dialog, and a repeated click does not open another. Closing the main window, or destroying it, closes the dialog before the engine. After the window is closed, pressing the button opens nothing.